Converting a large document to plain text, RTF or HTML takes far more memory than it should. The read file, the parsed stories, the described lines, one joined string of all the text, a line-feed copy of it and the encoded output are all alive at the same time. Peak memory should stay close to the size of the text, and output bytes must stay exactly as they are now. Summary fields are also held as code-page bytes, so characters outside the system code page can be lost. They should be kept as Unicode until the output is written.

Today `PlainOutput` builds one `std::u16string` from `described.lines.GetTextW()` and appends the macro listing from `MacroListing`. In plain text, unless `--crlf` is set, it then makes another copy through `TextWithLineFeeds`. Only after that does it turn the whole thing into bytes with `WideToAnsi` or `RtfUnicodeText`. At that peak, `ConvertDocument` still holds several other things. It keeps `fileBytes` and the whole `conversion.document` with its stories. `described` is const. There is also the joined wide text, a second wide copy and the encoded result. For a long document the same text is alive four or five times.

I will encode the output one entry at a time. A helper takes a single `u16string` and does what the tail of `PlainOutput` did. In plain text without `--crlf` it calls `ToLineFeeds` in place, which the JSON code now offers next to `TextWithLineFeeds`. It then encodes with `RtfUnicodeText` for RTF, or `WideToAnsi` in `options.codePage` otherwise. A second helper walks a `TextLines` and does three things to each entry. It adds CR LF, appends the encoded bytes to the output, and swaps the entry with an empty string so its buffer is released. The same walk writes the macro listing from `described.stories->Macros`, so `MacroListing` goes away.

Another option would be to keep the join and only drop the line-feed copy. That still holds the whole text twice in wide form, plus the bytes. Splitting per entry gives the same result as splitting the joined text. Each entry ends in its own CR LF, so no CR LF pair or lone CR can cross from one entry into the next. I still want to check that `WideToAnsi` and `RtfUnicodeText` keep no state between calls for any supported code page. Surrogate pairs stay inside one entry, so they are not a concern.

Freeing the entries as I go means `PlainOutput` now changes `described`, which is no longer const. I need to check that no caller reads `described.lines` or the macros after plain output is written. The JSON path has its own `JsonText` over const lines, which is a separate route. In `ConvertDocument` I will release `fileBytes` once `Convert` or `ConvertFile` returns, since the document holds what it needs. After `Describe` I will swap `conversion.document.stories` with an empty vector and keep the summary, because `SummaryOf` is still used for the summary-only output. I should confirm that `DescribedText` does not point into `document.stories`, in particular that `described.stories` owns its `StoryLists`. Otherwise the macro walk would read freed memory.

The summary now holds `std::u16string` fields. `DocReader` calls `SetText` with text decoded from the property set's own code page, or from `TextCodePage()` when the set has no supported one. `SetProperty` decodes UTF-8. So `PlainSummaryValue` returns the field as it is, and `SummaryText` loses its `codePage` parameter. Its declaration and `JsonSummary` change to match. The CGI page converts `Title` with `WideToAnsi` in its own code page and now calls `SetSystemCodePage`. The summary-only branch in `PlainOutput` encodes `SummaryText` through the same helper, so the line-feed and code-page handling stays the same.

Tests should check that plain output is byte-identical to what it was in five cases. These are LF and `--crlf`, RTF, a non-UTF-8 code page, and entries that contain their own CR LF or a lone CR. A test should also cover text followed by the macro listing, and the macro listing alone. Another should cover an empty document and the summary-only output. For the summary, a test should use a title stored in a code page different from the system one, with characters that the old round trip through the system code page would have lost. The title should come out intact in plain, JSON and CGI output.